There is no way to attach a comment to an archive when creating it with the add command. This matters for self-extracting installers, whose script is read from the archive comment at start-up. Users need to supply a text file, optionally UTF-16, that becomes the archive's comment.

Today AddCommand hands switches.build directly to ArchiveBuilder. Nothing in that path carries comment text, so any archive or SFX we produce has no comment. The SFX side is getting a loader that reads the comment as its script. The lister will print the comment. So the add side must be able to write one. BuildOptions gets a CommentText field, and Begin writes it as a "CMT" sub-block after the main header when it is not empty. AddSwitches gets a comment file path and a UTF-16 flag. The switch parser probably still needs to fill those in, and that needs a look.

In AddCommand I copy switches.build into a local BuildOptions and fill in its comment there. I don't change switches, which is const. The file is loaded only when a path is given. That happens after CheckOutput has passed and before any progress or builder setup. A missing or unreadable file then returns its exit code without creating the output. Tests should cover several cases. An add with a comment file should list that comment back. An add without one should write no CMT block. A bad path should fail and leave no archive behind. An SFX built with a comment should load it as its script.